When the scoring stages run short of memory, the failure surfaces inconsistently. Depending on where it happens, it comes out as std::bad_alloc, std::length_error, or a failed helper thread, instead of the engine's OutOfMemory error naming how many elements were requested. A helper thread that cannot get its working memory should not sink the whole stage: the remaining threads should finish its share, and only a failure on the calling thread should fail the stage. The plain reference loops should also live with the scoring code. Tests should pin all of this down.

Today the engine tests pull the plain loops in from reference/plain_loops.h and call them as bare plain::weights, plain::column_scores and plain::distance_table. I am moving those loops into the scoring library under marrowind::plain, so the tests and the benchmark need the new include and the qualified names. The comparison logic stays the same: each kernel level, at one and three threads, still has to give the plain loops' bits.

The larger issue is memory. Scoring code such as make_residue_classes currently allocates through std::map nodes and vector::assign. Any of those can throw std::bad_alloc, and a count past max_size throws std::length_error, so a caller cannot rely on getting OutOfMemory with a requested count. DopsScore's header already promises that error, naming the element count. I want every scoring allocation to go through one set of helpers in scoring/buffers.h, namely allocate, allocate_array, reserve and CodeBuffer, so each failure is translated at a single place. That is better than wrapping try/catch around each call site, and it keeps the count that was asked for. The residue-class numbering also drops the map for a sorted vector whose room is reserved up front, so numbering itself allocates nothing.

Threads follow the same idea. As I read the test, run_on_threads takes a thread count, a per-thread setup that builds working state, and a body that receives that state. Work is claimed from a shared counter rather than split into fixed slices. That means a helper whose setup throws OutOfMemory can simply drop out, and the others will claim its items. The calling thread is different: if its setup fails, the stage has no guaranteed worker, so the error must propagate with its own count.

The first test forces every helper above thread 0 to throw and checks that each of 1000 items is done exactly once. That catches both a lost share and double processing. The second test makes thread 0 throw OutOfMemory(456) with three threads. It expects exactly that error, not some other helper's and not a swallowed one, and it fails if nothing is thrown.

For the buffers, I use 2^60 elements. For doubles that exceeds what a vector may hold, so without translation it would be length_error. For bytes and ints it stays under max_size, so the throwing new itself fails. Each case must report requested() equal to 2^60. AddressSanitizer aborts the process on a failed throwing new whatever its options, so the cases that reach new go behind a check of __SANITIZE_ADDRESS__. The double vector fails before any new is called, so it stays outside that guard. CodeBuffer probably obtains its bytes some other way that reports failure without aborting, which is why I keep it outside the guard too. That still needs confirming against its implementation.

Beyond this file, the benchmark needs the new include and qualified names, and the DopsScore comment should say it reports the count of whichever table failed. The distance formula is being shared between CalcPairDist and the engine, so I need to check that the tie-back through distance_from_similarity keeps the zero-count case and the float rounding of the count exactly as before.